The item copier carries each source folder's permission bits over to the copy. A read-only source folder therefore becomes a read-only folder at the destination, and a later copy cannot replace it until someone loosens its permissions by hand. Copied folders should be ordinary writable folders, so repeated copies into the same place replace what is there without extra steps.

The test for replacing the destination sets a 0555 source folder named "locked" and checks that the copy keeps mode 0555. It then has to chmod the copied folder back to 0755 before copying the single-file AGENTS.md item over the destination. That manual chmod shows the problem. Keeping folder bits leaves a tree that the copier can't remove on the next run, and a temporary folder that can't be cleaned up. I'm dropping folder-mode preservation in the copier rather than teaching removal to chmod its way through read-only folders. Keeping the bits has no clear value for copied items, and forcing permissions during removal would only hide the trap.

The test narrows to what it is really about. A stale file at the destination is replaced, and the tree ends up holding only "kept" with "new". The single-file item still replaces the folder in its place and ignores exclusions, with fileCount of 1. The "locked" setup, the mode check and the chmod workaround all go. So do the sys/stat.h include, used only for chmod, and the ChildProcess include, which looks unused here. The copier side needs a look to find where folder modes are applied, probably via something like examine()'s mode, and any other tests that expect folder bits to survive.